When the lobby slides up over the room, its "Tab" sprite lags behind. It is drawn at the position for the previous frame's fade, not the current one, so during the 0.4-second slide it sits one step out of place next to the lobby panels. Those panels move at the matching offset. The tab should be drawn where the current frame's fade puts it, so that it moves together with the rest of the lobby. A test should check its on-screen position during the slide.

Right now `CLobbyRoomScene::DrawOverlay` sets the tab's offset to `m_fade * -650.0f / kOverlaySeconds` and then calls `DrawLayer(m_tab)` straight away. The trouble is probably that the layer's own update, which turns the offset into sprite vertices, has already run for this frame by the time the draw happens. So the new offset only shows up one frame later. On a slide that lasts 0.4 seconds, that lag is easy to see against the lobby panels. Those panels are positioned by the lobby screen at the matching offset.

The fix is to move the `SetOffset` call into `Update`. It goes just after the block that resets `m_overlayShown` and `m_fade`, and before the layers update. `DrawOverlay` then only draws the tab. I keep the `if (m_tab)` guard around the offset call. I drop it around `DrawLayer`, which means `DrawLayer` needs to handle a null layer; I still have to confirm that it does. One option would be to force a second layer update inside `DrawOverlay`, but that would tick the layer twice per frame. Setting the offset before the normal update is simpler. The reset branch runs first, so a frame that closes the overlay also draws the tab at a fade of zero.

The test needs to check where the tab is actually drawn, not just that it is drawn. I'll scan the render log for a `DrawPrimitiveUP` call whose data is exactly four `SpriteVertex` values and whose texture is the scene texture. I'll pick the one whose average UV falls in the "Tab" layer, using `scene_data::LayerAt`. From that I read the top y and the height. The screen's scale is unknown, so I use the tab's own height to convert the top into layout units. Then I compare it against `kRoomTab.y` minus the same fade offset, with a tolerance of 0.5. I'll check this partway through the slide, where a one-frame lag would break the match.